Some identifiers still use camelCase, while the rest of the project uses capitalised, underscore-separated names such as Select_Port and Port_Handle. This holds for the serial handle's state checks, the fake port registry, the line reader and the memory device. The project wants them brought into the house naming style so the code reads consistently.

Serial_Handle exposes its three states through isZero, isInvalid and isValid. The test fakes have add, open, opener and deliver, the line reader has feed and clear, and the serial line has readByte. Each of these is the odd one out next to names like Open_Port, Write_Command and Board_Session::Select_Port. I am renaming them in place rather than adding aliases. Keeping both spellings would leave the inconsistency alive and invite new callers to pick either one.

A pure rename changes no behaviour. The state predicates still compare `state` against the same enumerators. Every call site has to follow, though: Board_Session's Select_Port and Take_Bytes, and probably other session code and the test helpers. In this main-window test, the COM1 device and the port-handle checks move to Add, Is_Valid and Is_Invalid. The existing tests already pin down valid, invalid and zero handles, so if they compile and still pass, the rename is complete.